The HTTP pool keeps its own private helper for leaving state inherited from a parent process across fork alive without ever destroying it. Other parts of the runtime probably need the same treatment for what a forked child inherits. A single shared, documented way to abandon such values on purpose is wanted, so the "never run this destructor after fork" rule lives in one place and is applied the same way everywhere.

Right now an anonymous-namespace template, `leave_to_parent`, moves a value into a heap object that is never freed. That way its destructor never runs in the child: clean-up would act on the parent's connections, such as a TLS close on a socket the parent still uses, and on its threads. `Pool::forget_parents` uses it for `multis_`, `share_`, `gate_` and `idle_`, and `release` uses it for a `Transfer` whose `inherited()` is true. The helper is local to this file, so any other fork-aware code would have to copy the trick and its NOLINT. I'll move it into the runtime as `runtime::abandon`, next to the fork-safe mutex header, since that header is where fork handling already lives. Then this file includes `runtime/fork_safe_mutex.h` and calls the shared function.

The behaviour has to stay exactly the same: a move into a leaked heap object, with no destructor call. It also has to take ownership of any movable type, including shared_ptr. The rationale comment and the lint suppression move along with the helper. A test should check that a value given to `abandon` never has its destructor run, for example with a counting type. It should also check that `forget_parents` leaves the pool's members empty.